The elevation-model benchmark draws its clean contour bands from the resampled grid on its own, while the true lines it scores against come from marching squares. The two can disagree, so part of the measured error comes from that mismatch rather than from the vectorizer. The bands should be drawn around the true lines, so every run is scored against the lines its bands actually follow.

At the moment `model` builds `clean` with `field::draw_bands(grid)`, which labels each pixel by the number whose band holds its centre. Separately, `truth` comes from `field::true_lines(grid)`. These are two independent constructions over the same grid, so a band's centre need not lie on the matching marching-squares line. Every run (clean, damaged, and bridged) inherits that offset. I won't rework `draw_bands` itself, because the `Terrain` overload and probably the synthetic sheet depend on it. Instead I'll rasterize `truth` directly and leave the grid path alone.

For each segment I scan its bounding box, padded by 3 pixels and clipped to the image. A pixel centre gets the line's number if it lies within half of `band_width` for that number. Where bands overlap, the nearer line wins, so touching bands split between them. This needs the point-to-segment distance near the top of the field code, so I'll move the existing helper there and let `erase_near` share it. Degenerate zero-length segments are already handled by the `length2 == 0` guard. The header comment should also say that the bands are drawn around the lines. A test should check that clean-band pixels lie within half a band width of their own true line, and that a pixel between two close lines goes to the nearer one.